The pricing proxy client, and the bounded fetch under it, are tied to Qt's network access manager. Callers pass a shared QNetworkAccessManager as the "session", requests are built as QNetworkRequest, and failures are reported as QNetworkReply error codes. Choosing how a request is carried (the client's own sockets, an access manager, or something a test supplies) therefore means depending on QNetworkAccessManager everywhere. I want the client to take a pluggable transport in place of the session. Leaving the transport empty should keep today's behaviour: each request on its own socket on the calling thread.

Right now HTTPPricingProxyClient keeps a shared_ptr to a QNetworkAccessManager in m_session. It hands the raw pointer to BoundedHttpFetch, where a null pointer means "use SocketReply on this thread". Every request is a QNetworkRequest. fetchHistory puts If-None-Match on it with setRawHeader, using the held etag. The fetch layer tracks QNetworkReply pointers. This couples the whole stack to the access manager, even though the app mostly runs without one. The header comment also says that m_fetch is declared last so its cancellations still find the decoder and session.

BoundedHttpFetch now takes an HttpTransport value and an HttpRequest with url and setHeader. So the client should do the same: take HttpTransport transport = {} in the constructor and move it straight into m_fetch. I could keep the access-manager parameter and wrap it inside the client. That would leave QNetworkAccessManager in the public header, which is the dependency I want gone. A caller that wants the manager can wrap it with accessManagerTransport, the way UpstreamHttp does. Once m_session is gone, the declaration-order comment only needs to mention the decoder.

fetchLatest and fetchHistory build an HttpRequest and set its url. The etag goes in through setHeader under the same name, and get<T> takes HttpRequest. Behaviour otherwise stays the same: the same URLs, the same silence deadline, the same body limit. The tests need to move from QNetworkReply error codes to the transport error's fault and message. They also need clientFor to accept a transport. Then the same scenarios can run over both the default sockets and an access-manager transport. Those tests should check that a conditional history request still sends If-None-Match with the held etag. They should also check that cancellation on destruction still yields a cancelled TransportError.